When the device stays offline, raw events pile up, and storing each new event gets slower the longer the backlog grows. For every event, the store reads the latest raw event time, checks whether any realtime event is waiting, and trims the table to the configured maximum. Today each of these walks the whole table. Storing one event should cost the same whether 10 or 100,000 events are queued. Trimming must still keep exactly the newest rows, one fewer than the limit, even with gaps in the row IDs, after rolled-back transactions, or after another connection writes to the file.

Today deleteRawEventsOverAbsoluteLimit computes keep as maxEventsStored minus one. It then deletes every rowid in a subquery that orders raw_events by rowid descending with LIMIT -1 OFFSET keep. Below the limit this deletes nothing, but SQLite still has to walk every row to find that out, so the check costs as much as the backlog is long. It runs for every stored event. The latest-time and realtime questions that feed the schedule probably have no index to answer from, so they scan as well. All three grow with the backlog.

The trim needs the row count. Running COUNT(*) each time is another full scan. A counter held in C++ memory would drift: it would not undo itself when a transaction rolls back, and it would miss rows written by another connection. MAX(rowid) minus MIN(rowid) is not the count, because uploads, stale deletions and unreadable rows leave gaps.

So I keep the count inside SQLite, in a temp table on the connection. Temp triggers raise and lower it on every insert and delete in main.raw_events, so the count commits and rolls back with the rows it tracks. Next to the count I store PRAGMA data_version. If the connection has no count yet, or the version has changed because another connection wrote to the file, the table is counted once again.

With the count in hand, the number of rows over the limit is the count minus keep when keep is positive, and the whole count otherwise. A limit of one or zero therefore keeps nothing. If nothing is over the limit, the method returns 0 without touching the table. If rows are over, I delete them in ascending rowid order with LIMIT set to that number, so the work scales with the rows that go rather than the rows that stay.

The latest time and the realtime check need indexes on timestamp and is_realtime. They probably belong in the schema setup, including when an older file is upgraded. The checks that set aside planted schema code have to accept exactly these two definitions and reject any other index, whether it is a foreign one, ours over the wrong column, or ours with a condition. A benchmark should measure the CPU of one event stored over a backlog of up to 100,000 events.

The tests here should pin behaviour, not just speed. A table of cases covers an empty table, below the limit, one fewer than the limit, at the limit, and over it. It also covers row IDs that span more than the limit while the rows are fewer, or exactly one more; gaps among the deleted rows; a gap among the kept rows; and limits of one and zero. Each case asserts the number deleted and the exact rowids left.

For cost, I count SQLite VM steps through sqlite3_trace_v2 and SQLITE_STMTSTATUS_VM_STEP, after a warm-up call so the statements are already prepared. The three calls must take the same steps over 10 rows as over 3,010, and so must trimming a single row at the limit. The answers must still come from the table itself: updating is_realtime by hand has to change the realtime result. A last test checks the count across three situations: inserts and deletes inside transactions that roll back, a trim inside such a transaction, and two rows written by a separate sqlite3 connection, which must bring the table to six rows under a limit of six, one over the five it keeps.